Writing a value or name that contains a line break, or a key holding '=' or starting like a comment or section line, silently corrupts the INI file: the entry splits, hides, or injects new sections. Such writes should be refused, leaving the file unchanged and reporting failure. Callers also need a way to read a value with its quotes kept.

Today IniFile::Set takes any section, key and value and hands them straight to the underlying SimpleIni object. A newline in the value ends the line, so the tail reads back as a new section or key. A key with '=' is split differently on the next load, and one starting with '[', ';' or '#' becomes a section header or a comment. Leading or trailing blanks on a name are probably trimmed on load, so the entry is no longer found under that name. I'd rather refuse these than escape them, because an INI file has no agreed escaping and other readers would see the escaped text. So Set returns bool and checks names and the value before touching anything. The check treats '\r', '\n' and NUL as line ends, and it rejects an empty name and a ']' in a section name. WriteProfileString must then skip Save when Set fails.

Get unquotes values, which loses information for callers that give quotes a meaning of their own. So I add GetRaw, which returns the stored value with blanks trimmed and quotes kept. The tests should pin down that each refused case returns false and leaves Text() unchanged. They should also check that a key with inner spaces and a value starting with ';' still round-trips, and that GetRaw keeps the quotes that Get strips.